The window test fixtures each keep their own copy of the same helpers. These are the lookup of a control by object name that fails the test when the control is missing, the tab-state summary, and the take-and-clear of dialog messages. Keeping several identical copies means that fixing or extending one leaves the others out of step. I want one shared version that every fixture uses, with no change to how any test behaves.

In this fixture, Find walks down from the given object, or from the window by default, calls findChild with the Latin-1 name, records a non-fatal EXPECT_NE when nothing is found, and returns the pointer. TabState builds a string of the enabled tab indices followed by "/" and the current index. TakeMessages reads services.dialogs.Messages() and then calls Clear(). The forms window fixture has the same three helpers, and the console fixture has the same Find and TakeMessages. I plan to move the lookup and TabState into a small shared test header as free functions that every fixture includes. Draining messages is a property of the fake dialogs object, so I'll give that a TakeMessages method instead of putting it in another free helper.

Find stays as a thin member that passes the same root it does now, so the defaulting to window.data() is kept. The shared lookup can take a const QObject*, because findChild is const and callers can still hand in the result of data(). A missing control should still give a non-fatal failure that names the control, and still return null, so tests that go on afterwards behave the same. TabState keeps its exact format, since existing assertions compare against those strings. The existing tests in all three fixtures are the check: they should pass unchanged.